The config interface carries two redundant reader variants: a string read that reports whether a default was used, and a long lookup with a default. The plain default-returning readers cover every need. Trim the interface so every backend and test double stops implementing the redundant variants, and keep reads behaving as they do now.

ConfigStore currently offers configReadStringWithDefault and configLookupLong. Each takes the lock, calls lookupStringLocked or lookupLongLocked, writes either the stored value or the default into an out-parameter, and returns whether the key existed. configReadString and configReadLong already return the same value without the flag. configLookupString still covers callers that need to know whether a key exists. The abstract interface declares both extra methods as pure virtual, so LocalApplication, MemoryApplication and the forwarding wrapper have to implement them. Before deleting them I still need to check that no remaining caller uses them.

I'll remove both from ConfigStore, its header, the interface, and every implementation. MemoryApplication::configReadLong currently goes through configLookupLong, so I'll rewrite it to call configLookupString plus ToLong. It must return the default when the key is absent or the text is not a number. In the ConfigStore tests, the checks on the removed methods give way to configReadString on a present key and a check that configReadLong on non-numeric text returns the default.